In some languages the word drawn on the throw button's "Continue" and "New Game" faces is long enough to run to the button's very edges, where it looks clipped or spills past the rim. The word should stay inside the button in every language.

Today each entry in kFaceWords places its word in a rectangle that spans the whole 76-pixel width of the face, starting at x 0. The size is only reduced when a language's word needs the room, and that room is the full width. A long translation can therefore be drawn right up to the outermost columns, over the button's rim. The simplest fix is to inset every rectangle by four pixels on each side, so x becomes 4 and the width 68. I leave the heights and the largest sizes alone and let the existing shrinking fit the word into the narrower box. I apply the same inset to THROW, which keeps all three faces consistent.

The test should install English and then each spoken language, and render CONTINUE and NEWGAME through LoadButtonPicture at 76×76. It then checks that the three leftmost and three rightmost columns, on every row, keep the colour of pixel (0,0). Only the word could reach those columns, so a stray pixel there means the word overflowed.